Amounts read back from FLOAT money columns come out wrong once they pass about two million: a value the column holds exactly, such as 2.970.430,25, reads as a different amount, off by kuruş. Separately, saving can quietly store an amount the column cannot keep, so 200.000,01 comes back as 200.000,02. Reading should give the exact kuruş amount the column holds, with a half kuruş rounded away from zero. Saving should refuse any amount that would not come back unchanged, so payroll figures never drift silently.

Money::fromDbFloat probably turns the float into its shortest decimal text and parses that. That is fine for small values, but above 2^21 a float's neighbours are far enough apart that the shortest text which still round-trips can use fewer digits than the kuruş needs. For 2970430.25 the float is exact, yet the short text drops a digit and the amount is off by kuruş. I want the conversion to work from the float's exact binary value and round it to the nearest kuruş. An exact half kuruş, as in 0.125, should go away from zero and give 1300 raw. Widening the float to a double and rounding from that is exact, while any text-based shortcut can fail this way. The test rows should cover the large exact value, its negative, a typed 2970430.26 that the float stores as ...30.25, and the half-kuruş case.

Reading correctly is only half the problem. A FLOAT keeps roughly seven significant digits, so some amounts cannot be stored at all. 200000.01 lands on a float that reads back as 200000.02. I want Money::fitsDbFloat to say whether an amount survives the trip to float and back through fromDbFloat unchanged. An amount with four decimals never fits, and neither does 98765432.10. The check should be defined by the same round trip, so whenever it says true, fromDbFloat(float(m.toDouble())) equals m, and the test asserts exactly that.

The payroll screen's save then has to use this check and refuse a typed amount that does not fit, leaving the record unchanged. I expect a screen test with rent and overtime fields, some values refused and some stored. Other places that write FLOAT money columns probably need the same check, and I still need to look at them.